Building the near-position lookup over a mesh's vertices costs more than it should. The constructor walks the whole position array twice, testing every position for finiteness in both walks, and it copies the per-cell counts into a second array just to use as placement cursors. On large meshes this construction sits on the import path, so the extra pass and the extra allocation show up. The construction should do a single walk over the positions and allocate less, while producing exactly the same table and the same entries in the same order as today.

Today the constructor first loops over all positions, skips non-finite ones, computes each cell key into keys and counts the finite ones. Only then does it size the open-addressed table: the smallest power of two, at least 16, that reaches finite * 2, capped at 1 << 31. A second loop repeats the Finite test, probes the table, numbers new cells in cellKeys, records cellOf and counts entries per cell in firstOf. An exclusive prefix sum turns those counts into stretch starts, table slots are rewritten to point at the start, and a copy of firstOf called placed serves as the write cursor while entries is filled in vertex order.

The first pass exists only to learn finite before the table is sized. I can size from count instead. The number of cells is at most the number of finite positions, which is at most count, so the load factor stays at most one half and probing behaves as before. The cost is a larger table when many positions are non-finite, which is rare and only memory. Once the size no longer depends on the first loop, computing the key and inserting it can happen in the same iteration, and the second Finite test goes away. The guard keeps count * 2ull so the comparison cannot overflow 32 bits.

I don't need the placed copy either. The prefix sum leaves each firstOf holding its stretch start, and table slots read firstOf right after that, before any cursor moves. From then on I can increment firstOf itself as the cursor. The running total of the prefix sum equals the number of finite positions, so it sizes entries directly, and I rename it to placed to reflect that. Probably nothing reads firstOf after construction, since it is a local. That is worth confirming.

A test should build the structure over a mix of finite positions, NaN and infinite ones, several in one cell, and check three things. Every finite index appears once in entries, grouped by cell and in vertex order. Non-finite indices are absent. Near-position queries match results from the earlier construction. An empty input and an all-non-finite input should yield empty entries.